The category editor panel cannot be used from the keyboard alone. Pressing Enter in the code or name box does not save a new category or replace the current one, and Escape does not cancel. After any of Save, Replace, Delete or Cancel closes the panel, the keyboard is left with no clear place to go. The wanted behaviour is this. Enter presses Save when the panel was opened for a new category and Replace when it was opened to change one, and that button shows as the default. Escape cancels. Closing the panel puts focus back on the item list, so Insert can add a line straight away.

At present createCategoryEditor connects the four buttons ReplaceCat, CatDelete, CatEdCancel and (probably) CatEdSave to their click handlers, and it binds no keys at all. mnuNewCategory_Click and mnuChangeCategory_Click both call ShowInCorner(CatEdFrame, ItemList) and fill the fields. Neither one marks a default button. Each of the four handlers then calls CatEdFrame->hide() and does nothing to place the focus. Hiding the frame that held the focused line edit leaves focus wherever Qt puts it. A keyboard user then has to tab around to reach the item list before Insert does anything.

For the keys, I would use the frame-scoped helpers OnEnter and OnEscape, which the project probably already uses for other panels. That is better than relying on QPushButton's autoDefault, which only fires inside a QDialog. CatEdFrame is a frame in the main window, so autoDefault would not help here. Enter has to pick between Save and Replace. The menu handler already knows which mode it is in, so I would have each handler set the default flags: Save is the default for a new category and Replace for a change. The Enter handler then clicks CatEdSave if it is the default and ReplaceCat otherwise. This keeps one source of truth, and the user can see which button Enter will press. The handler calls click() rather than the slot directly, so the same connection runs whether the button is clicked or Enter is pressed. Escape clicks CatEdCancel, which also clears state_.CurrentCategory, just as a click on Cancel does.

To close the panel, I would add a HideCategoryEditor that hides CatEdFrame and calls FocusItemList. I would use it in all four handlers, so every way out of the panel leaves the keyboard on the item list. In Save, Replace and Delete it must still run before the save, replace or delete work starts, as the plain hide does now. Any message box those operations raise will then return focus sensibly. The new method needs a declaration in the header. FocusItemList is probably already in use elsewhere; that still needs a look.

A test should open the editor through Change and check that ReplaceCat is the default and CatEdSave is not. It should then press Return in the code box and confirm that the frame has closed and the ledger codes were rewritten. Next it should open it through New, check that Save is the default, type something, press Escape, and confirm nothing was added. Finally it should type a code and name and press Enter on the keypad to confirm the category is saved. The window has to be active before any of this, or the frame's shortcuts never receive the keys.